In the fax text converter, a configured tab stop larger than the row width does not stop cleanly at the end of the line. A tab with a huge setting (even the largest unsigned value) should fill the rest of the row and nothing more, so output stays well-formed whatever the setting.

The text reader lets callers set a tab stop through SetTabStop, and tabs advance to the next multiple of it, which the existing test checks by comparing "abcd\t" against padding with spaces. The column arithmetic for that is not in front of me right now, so I still need to look at it. With a stop wider than the row, though, it probably computes a target column beyond the line, or overflows in the round-up when the stop is near the unsigned maximum. That is the likely cause of the ragged or broken output.

The fix I want is to clamp the tab's target to the row width, so an oversized stop just ends the line. I think clamping is better than rejecting large values in SetTabStop, since any setting should stay usable. The round-up also has to avoid adding the stop to the column before comparing, or the maximum value wraps around. Any text after the tab, like the X, should then fall off the row and not wrap. The test sets the stop to the largest unsigned value and expects "abcd\tX" to render the same as "abcd".